Several dialogs and windows each carry their own private helper that creates a QLabel with a parent, an object name and optional text. The helpers do the same thing but go by different names, and one of them takes a C string for the name where the others take a QString. Every copy has to be maintained separately, and the naming drifts between forms. The wanted outcome is a single shared way to build named labels that all these forms use. Labels must keep their existing object names, texts and parents, so nothing that looks labels up by name breaks.

Right now this form, Form7's builder in aufbauen(), defines an anonymous-namespace function neuesLabel that takes a parent widget, a QString name and optional text. It creates a QLabel with that text and parent, sets the object name and returns it. Form3 has the same function under the same name. Form4 calls its copy label. Form1's copy is also called label, but it takes a const char* and wraps the name in QLatin1String. So four files hold the same few lines, and the copies differ slightly in signature.

The cause is plain duplication, with no shared place for widget-construction helpers in the platform layer. Each form already pulls in platform headers such as fenster.h and meldung.h. I'll add a header, platform/steuerelemente.h, that declares platform::neuesLabel with the QString name and defaulted text signature, since most copies already use that. I'll remove the local helper from each form and qualify the calls with platform::. I keep the name neuesLabel instead of label, because a free function named label is easy to shadow with locals or members and reads poorly at call sites.

I could have kept the const char* overload that Form1 uses, but having two signatures would keep the inconsistency alive. Converting Form1's callers to QStringLiteral is cheap. The one subtle case there is the conditional that picks between "Label15_0" and "Label15_1": both branches have to become QStringLiteral so the ternary yields a QString. There is also a possible encoding difference. QLatin1String and QStringLiteral agree for these ASCII names, so the object names stay identical. Form3's neuerKnopf helper is similar but out of scope for now. I'll leave it local rather than widen this change.

In this file the change is mechanical. Every call site, including the indexed names built by indexName for Zah, Label3, Label5, Jok, Label1, Label18 and Label8, and the footer label that takes core::fussText(), keeps the same parent, name and text arguments. I need to make sure the new function behaves exactly like the old one: the text goes into the constructor, the parent is passed, setObjectName is called, and a raw pointer comes back with ownership held by the Qt parent. Any difference, such as setting text after construction or forgetting the parent, would change layout or leak widgets.

Other things to change: the new header and its implementation file, and adding the implementation to the build so the symbol links. I also need to check whether other forms not yet converted have their own copies. I'll grep for "new QLabel(text, eltern)" patterns. Those can keep compiling, because their anonymous-namespace versions don't clash with the namespaced one, but they should probably move over too.

For testing, a small unit test on platform::neuesLabel should pin down that the returned label has the given parent, objectName and text, and that the text is empty when it is omitted. Beyond that, constructing each affected form and checking with findChild that a few labels still exist under their names, such as "Label15", "Zah1" and "Label100" here, and "Label15_0" in Form1, guards against renamed or reparented widgets in any code that looks them up by name.